Every screen that offers a guided tour (the admin dashboard, educator dashboard, class detail, child profile and educator chats) runs its own copy of the tour bookkeeping. Each one owns, restarts and disposes of the tour separately, and each tracks its own targets. The copies drift apart and are error-prone. The tour lifecycle should behave the same everywhere. On the admin home, the help button should still restart the tour from the first step, even while a tour is running.

Right now the admin dashboard holds a `std::unique_ptr<TutorialSession>` and exposes `tour()` and `startTutorial()`. That coroutine stops any running session. Because the session may be the caller that is still winding down, it releases the pointer into `deleteLater()` rather than deleting it. It then builds `TourTarget`s and a spoken-text map from `adminTourSteps`, looking each tile up in `m_tiles`, and awaits `showTutorial`. The other screens repeat the same pattern with `forgetTour`, `m_tutorialStarted`, and loose `QPointer` targets. That repetition is the real problem. I'll move the lifecycle into a shared `TourHost` QObject, owned by the widget as its child, so Qt parenting handles teardown.

For this screen, `buildTiles` attaches each tile to the host by its tool id. The help button calls `m_tour->start(adminHomeTourSteps(...))` directly, keeping the canteen check via `m_tiles.contains("mensa")`. Restarting mid-tour and deletion while a step is active become the host's job, and I still need to check that it handles them. `tour()` and `startTutorial()` disappear from the header, so callers and tests that used them need a look. Tests should pin down that pressing help during a tour starts again at step one, and that the canteen step appears only when that tile exists.